The UI and event-loop tests are flaky on slow or loaded machines. The idle-window check measures CPU seconds over a one-second wait, and on a busy CI host unrelated load can push that over the limit. The focus waits give up after 2 seconds, which is sometimes too short. The tests should fail only when the program really spins or hangs, not when the machine is slow.

In this main-window test file, IdleWindowUsesAlmostNoCpu reads test::cpuSeconds before and after a one-second QTest::qWait and expects less than 0.2 s. Time-based budgets like this depend on how fast and how busy the host is. The focus waits in the fixture setup and in TabSwitchesBetweenThePanels pass an explicit 2000 ms to waitFor, while waitFor's default is 20000 ms. I'll drop the explicit argument so slow focus changes still pass.

For the CPU check I'll count wakeups instead of CPU time. Qt's dispatcher emits awake each time it returns from a blocking wait, and the core EventLoop can report its rounds(). A small WakeCounter in the shared wait header will snapshot rounds() and count awake signals while it is alive, and it will disconnect in its destructor. An idle window wakes at most a few times a second, while a spinning one wakes thousands of times, so a bound of 200 over one second separates the two cases regardless of machine speed. The tests for the event loop and the loop driver, and the fixed waits in other UI tests, need the same switch away from cpu_clock and from short timeouts.